Scenario steps accept a "conformance" expectation on a response ("conformant", "nonconformant", "unknown-schema", "not-json"), but today any scenario that uses it is refused as unavailable. Frames now carry a conformance verdict, so the expectation should actually be checked. When it fails, the step should report the expected and actual verdict, plus the first reasons a message was nonconformant, so the failure can be acted on from its summary.

At present Evaluate compares only the signature, then the checks and captures, against the frame. The scenario checker faults any "conformance" field with "conformance verdicts are not available in this build", because frames had no verdict. They now have frame.conformance and frame.conformance_errors, so I drop that fault and compare in Evaluate, beside the signature comparison. The failure reads "conformance: expected X, got Y". Like the signature case, an empty verdict shows as "none". For a nonconformant frame I append the errors in parentheses. Each error is its path and message. I reuse where() so an empty path reads "the message". I cap the list at three and mark the rest with "; …", which keeps the summary to one line.

The test should pin down matching verdicts passing, including nonconformant against nonconformant. It should cover unknown-schema, an empty verdict shown as "none", one error with a root path, and four errors truncated to three plus the ellipsis. I also add the verdict to the "what arrived" details and extend the run test with a nonconformant reply, which changes the expected JUnit counts.